Adding a queue with a PPD that our own parser accepts but libcups cannot read currently reports success. cupsd reads the queue's PPD with libcups. When that read fails, the queue comes up without its filters and refuses every command job, and nothing points the user at the cause. Queue addition should fail up front, with the PPD path, the line libcups stopped at, and libcups' own error text. It should also confirm afterwards that the spooler really took the PPD, so a queue that can never print command jobs is never reported as added.

Today QueueAdmin::Add copies the PPD to a temporary file and sends IPP_OP_CUPS_ADD_MODIFY_PRINTER with that copy. After that it only prepares the two-way data folder when the PPD names an APDialogExtension bundle, and then returns ok. It never asks whether libcups can read the file. cupsd parses the PPD in relaxed mode. If that parse fails, the queue exists but has no filters, so it rejects our command type. Our parser is more forgiving than libcups, so "valid to us" does not mean "loadable by cupsd".

I want two checks. The first runs before the add request: CupsPPD::Check on the written copy with strict set to false, which matches how cupsd reads it. On failure I return the original ppdPath, the line, and libcups' error string. I check the copy rather than the source because the copy is what cupsd receives. I report the source path because that is the file the user can open and edit. Strict conformance stays out of this path. It would reject files cupsd accepts, so it belongs only in lint as a warning. The lint command gets the same relaxed check plus that strict advisory, so users can find the problem before running add.

The pre-check only predicts what cupsd will do, so I also want the spooler's own answer. After the add, I send IPP_OP_GET_PRINTER_ATTRIBUTES to the queue's localhost URI and ask for document-format-supported. If QueueAdmin::kCommandType appears among the formats, cupsd loaded the filters. If not, I fail with a message that the queue was added but takes no such jobs, and point to the spooler's error log. This does leave the queue in place. I accept that, since the message says so and the user can inspect it. A missing response or a missing attribute also counts as failure, which is the conservative choice. The request goes to CUPS_HTTP_DEFAULT, which probably matches the connection the add itself uses; that needs a look.

Tests should cover three cases. A PPD that our parser accepts but relaxed libcups rejects must fail before any queue is created, and the message must carry the source path and line. A good PPD must still add cleanly and report the command type. Where a test spooler is available, a queue whose filters don't load must produce the post-add failure.